The text log groups contacts only by own square and shows for each contact nothing but the window's log line. A reader cannot tell which station or which files a block comes from, and cannot see call, date, time or why a contact is flagged, for example as a repeat or a satellite contact. There is no per-band breakdown. There is one grand total across everything instead of one per station. Skipped contacts are always listed one by one, and a log with no own locator is easy to miss.

The text log should follow the same judgement as the rest of the output. Each block should get a heading naming station, square and files. Each contact line should also show call, date, time and marks. Each block should end with a band table and its sum. Every station with several blocks should get its own grand total. Skipped contacts should be counted by reason, with only the informative ones still listed individually. A log without an own locator should be named once at the top.

Right now TextLog keeps its own grouping. blockOf looks the own square up in blockIndex_ and opens a new Block holding the square and a running sum. The first square's lines go straight to the sink, and the lines of later squares wait in the waiting_ scratch file. skippedCount_ counts what goes to the skipped_ scratch. That grouping knows nothing about stations, repeats or satellites, so it cannot carry the new information. A second, independent judgement here would also drift from whatever feeds the CSV and the other outputs.

So I am making TextLog take a const Report& and letting add receive the Marks and the block index that the report already decided. Report owns the notion of a block (station plus square) and the band totals. TextLog keeps only what it needs for layout: per block, the line count and the bytes of its lines in the waiting file. The square, the sum, blockIndex_, lastBlock_ and skippedCount_ all go away, and beginBlock and endBlock take an index into the report. Heading, band table and sum all have to come from the report's final state, which is only known at the end. So every block's lines now wait in the temporary file, not just the second and later ones. That costs some disk I/O, but memory still does not grow with the logbooks, which is the property that matters. writeTotals is new and writes one grand total per station that has several blocks. The header gains call, date, time and marks columns. I expose it as textLogHeader so tests and other writers can share it.

Edge cases I need to handle: a call longer than the cut length is truncated with an ellipsis in contact lines too, not only in skipped lines. A station with a single block gets no grand total. With nothing scored, the existing "nothing scored" message still applies. The block index only has meaning for scored contacts, and the comment on add should say so. Files that had no own locator are named once at the top. Probably the report has to track those, and I need to check its interface.

Callers must now build a Report, call beginFile, and call judge before add. The command-line driver and the test helper writeTextLog both need that. The tests should pin down several things. Line order must stay the same whatever the memory budget. Each block needs its heading, band table and sum. There must be one grand total per station only where a station has several blocks. Dates and times must be formatted. Marks must show up for repeats. The skipped summary must count by reason.